Loading the game's sound table decodes every sound up front, so startup waits for sounds that the menu never plays. Sounds should load only when they are first played. A missing sound file should still be reported in the error log when the table is read, and only once.

Today cGameSounds::loadXML collects every path, asks the sound system to prefetch them all on worker threads, and then pulls each one through the resource manager. So the whole table is decoded before the game starts. My plan is to store only the path in tSound, and load the sample lazily in a sampleOf helper, which find and playSingle go through. find then stops being const. The catch is that a missing file would surface only on its first play, possibly deep into a session. So the header also gets checkSampleFiles, which does a file-system look-up per path and reads or decodes nothing.

To keep the log message identical and once-only, I am moving the text out of loadSample's catch into a private skip() that shares m_skipped. The check must insert the same key the resource manager loads by, probably the lower-cased path, or the first play would log the file again. With no file system the check does nothing. Empty paths are skipped. clearSounds resets the load count. Tests should pin three things: nothing is loaded at table read, a missing file is logged once at read and not again on play, and the sample is loaded exactly once on first play.